The read-only text view's accessibility reports do not match what the notes editor (a QPlainTextEdit) reports for the same keys and text, so a screen-reader user hears the two differently.

Today the view can report the selection when nothing changed, or skip it when it did. It gives the selection as start and end, not anchor and caret, and it orders caret and selection events differently from the editor. Its word and sentence boundaries, and the neighbouring words and sentences it returns, also differ from the editor's.

The view should report the same events, in the same order, with the same text pieces as the editor.

The view's accessible interface works out words and sentences inside a line. It builds a QString of the line from lineStart to lineEnd and runs a QTextBoundaryFinder on it. At or past the line's end it gives back a single character. For the text before an offset, it looks up the piece's start and returns -1 offsets when that start is zero or less. For the text after, it returns -1 when the piece's end reaches characterCount() or does not pass the offset. The notifier takes two booleans from its caller and, if the first is set, sends a selection event running from SelStart() to SelStart() + SelLength(), with the cursor position set on it. If the second boolean is set, a cursor event follows.

The mismatch comes from three places. First, the Unicode finder's idea of a word is not the one the view uses elsewhere. The view has its own word rules for double-clicks and word steps, so the accessible boundaries should come from those same byte-level rules, applied to the line's bytes and mapped back to characters. I am including the shared text-units code so that both uses agree. Second, QPlainTextEdit's interface answers "before" and "after" for words and sentences differently from how the view treats lines. For "before" it returns the piece around the character just before the current piece's start, or the current piece when the start is zero. For "after" it returns the piece around the character where the current piece ends. It does not return -1 at the text's edges. I am keeping line and character boundaries on the existing path and routing only words and sentences through textAtOffset.

Third, the notification logic is in the wrong place. Callers now pass booleans they had to work out themselves. I am changing the function to take the old anchor and caret and decide for itself. The caret event goes out only when the caret actually moved and the caller asks for it. The selection event goes out when a selection appears, disappears, or changes either end, or when the caller forces it. Its ends are the anchor and the caret, in that order, which needs the new anchor() accessor on the view. A selectionFirst flag sets the order. The header's Report modes (caret first, selection first, selection only, and their forced forms) map onto these arguments, and every caller of select() in the view has to pass the mode the editor would use for that action. setText passes -1 for both old positions and forces the selection first, so a new text always reports both events.

Edge cases need care. lineLength() is probably the line without its break, so at a line's end the column equals the byte length. I need to check what the word and sentence lookups return there. The old code gave one character there, and an empty or odd range would break "after". textAfterOffset at the very end calls textAtOffset on characterCount(), which must behave sensibly. Multi-byte code-page characters have to map back through character() correctly. A lone line break should count as one character.

The comparison test runs the same keys on the memo and the view and matches what each one hears. I am extending "select all and away" with Up and Ctrl+Home so that collapsing and moving afterwards are both covered. The test also now waits for a real accessibility bus instead of forcing the accessibility state on.

A test should also pin down word and sentence before/at/after at the start of the text, mid-line, at line ends and at the end of the text, checked against QPlainTextEdit's answers.